The sale screen's held-order tests are tied to the form's internals. They read a "DocEditMode" string and the approval text in the Edit8 box, and they walk every detail of previous/next, recall and void through the full screen. The sale document's state and operations should be held by the document itself, so the screen tests only check what the cashier sees. There is also a gap today. Pressing F9 or typing "==" while unsaved lines are on the screen can throw those lines away. The cashier should be asked first, and answering No should leave the sale exactly as it was.

The fixture checks a reopened document through screen fields. expectReopened compares screen->DocEditMode to "1" and the Edit8 text to "未审核". expectNewDocument compares DocEditMode to "0". The tests themselves are long tables run through the screen: F11/F12 across three seeded documents including the edges and a recall that settles the list, four void cases (never saved, open, approved elsewhere, answered no), and long documents that must get an empty input line with the cursor below them. This works, but it depends on the form keeping the document's state in strings and labels, and I want to remove that.

The sale document and its operations are moving out of the form into a document object that the screen owns and reports through a view interface. The form header exposes document(), and DocEditMode and the warehouse and pay-destination strings go away. So the fixture needs another way to ask two things: is this a reopened stored document, and is it approved. I use a reopened() helper on the fixture, which probably still needs adding on the shared base. For approval I read screen->document().header().approved directly instead of parsing a label. The checkout fixture's new-document check changes the same way, from DocEditMode to reopened().

I could keep the big tables and only swap the assertions. But the rules they test (walking the open list, the recall narrowing it, refusing to void a document approved at another till, the input line after a long document) now belong to the document object. They are better tested there without a screen, where each case is cheap. Whether those cases are already covered at the document level still needs a look before I drop anything here. The screen tests should prove only the wiring: a key reaches the right operation, and the result shows up in the grid, the cursor and the focus.

So the held-order file keeps a few focused tests. The first seeds two open documents. F12 reopens the second, with two bread lines and an empty line. F11 then reopens the first, with one bread line and an empty line, the cursor at row 2, column 1, and focus in the code box. The second reopens a stored document, answers Yes to the void question and presses F3. It expects exactly one question with the void text, no stored rows left, a fresh new document and the code box focused.

The new behaviour needs its own test. The document code has questions for recall and for leaving when unsaved goods are on the screen. I scan one product, note the number, and then, for both F9 and "==" with the answer No, I expect exactly one question. The screen must stay visible and the program must not end. The number must stay the same and the first line must still be the water line at 3.50. I clear the messages between the two commands so each one asks on its own.

Edge cases to keep in mind: a void answered No on a reopened document must leave it reopened, and a void of a never-saved document must not touch rows that another till stored. Both should be pinned in the document-level tests. The removal of the algorithm include in the checkout tests and of the moved checkout cases follows the same split.